Tests that launch a helper program can only send its standard output and error to our own files, to full pipes, to a pipe whose reader has gone, or have them closed. A test cannot pass in descriptors of its own, such as a pipe it watches, a socket or a file, and see exactly what the program writes there. Add that option.

Today HelperProcess picks where stdout and stderr go from the Outputs enum in SetUpOutputs, which fills the posix_spawn_file_actions for each mode: the Files default, the full-pipe cases, ReaderGone and Closed. None of these lets the caller supply its own descriptors. I'm adding a Given mode, set before Start through a public setter that stores an output and an error descriptor in a pair. In SetUpOutputs it dup2s the first onto 1 and the second onto 2, returning false if either action fails to add. That fits the existing per-mode switch, and it is easier to use than making a test reach in and change the internal pipe or file handling. Output and error may be the same descriptor, and dup2 handles that fine.

As the header comment says, StandardOutput() and StandardError() are empty in this mode, so whatever builds the normal output files must not do it for Given. That code still needs a look. The descriptors stay owned by the test, so HelperProcess must not close them. A test should show that text the program writes to stdout and to stderr shows up on the two given descriptors, kept apart when they differ.